Several CLI commands each build "the view rows of the first N records" on their own. Archive List and Export, the record printer, and the view Export all do it. The main view Export even sets save marks on the window model just to collect rows. Each should produce the same row set without these side effects or repeated code.

Today the archive List loops i from 0 to rows.size() and prints ExportRowText at kViewFixedRows + i. The archive Export builds an "all" vector the same way and hands it to ExportToFile. PrintRecordRows in the other file repeats that range with an int count. The view Export goes further: it calls ToggleMark with kSave over grid rows 1 to RowCount()-1, then reads MarkedRows back. That changes the model's marks only to enumerate rows, and it relies on the grid's row count instead of the record count. I want one helper declared next to ExportToFile that returns kViewFixedRows + i for i below count. Every caller, including the archive file, then asks for FirstRows(n) with n taken from the actual records.

Edge cases: a count of zero gives an empty vector, so an empty query or view exports and prints nothing. The size_t to int cast moves into FirstRows. Tests should check that List and Export emit exactly one line per measurement, in order. They should also check that the view Export no longer leaves kSave marks on the model.